The fuzz seed generator writes starting corpora for compression, files, bit streams, settings, zip, text and binary objects, tables, frame files and run-length streams. It writes nothing for sequences, so the sequence fuzzer (fuzz/framework_sequence.cpp) starts from an empty corpus and seldom reaches the deeper parsing paths. Please have the generator also emit sequence seeds: one in the plain binary form and some in the compressed cache form, with and without RLE. The seeds should include awkward frames, such as a missing frame, an empty frame and frames with offsets, so the fuzzer begins close to the edge cases.

Today main runs a chain of seed writers joined with && and ends at RunLengthStreams. Each writer builds real objects in memory, serializes them into a CMemFileBuf through a CObjectStream opened with kReferencesOff, and hands the buffer to Save with a harness name, a seed name and a small integer. Sequences have no writer in that chain, so the sequence harness gets no structured input. Random bytes are unlikely to get far enough through the sequence header to exercise the per-frame decoding.

I plan a writer shaped like the others. It builds a CSequence, calls ResetToDefault, and adds four frames with AddFrame. Frame 1 is nullptr, to cover a missing frame. Frame 2 is initialized with zero width and left unpainted, to cover an empty frame. Frames 0 and 3 are real 32-bit frames with one coloured pixel set through PSet, which is why images/Color.h is needed for CColor. framework/Sequence.h is needed as well. Every non-null frame gets an upper-left offset of -1 across and minus its index down, so the decoder sees both negative and varying offsets.

The sequence goes out in two forms. WriteBin produces the binary seed. SaveCompressedSequenceToOpenFile produces the cache seeds, once with RLE off and once with it on, using quality 80 and the other flag true. Each form uses a fresh stream and buffer, as the neighbouring writers do. I give the binary seed the integer 0 and the cache seeds 1. That number is probably the selector byte the harness reads to pick which loader to run, and I need to check it against fuzz/framework_sequence.cpp so the integers match its dispatch. I also need to confirm that WriteBin and the compressed writer accept a null frame slot and a zero-width frame without asserting.

The results are ANDed into ok, and Sequences is appended to the end of main's && chain, so any failure surfaces as "could not write every seed". To test, I run the generator and check that the three files appear, then feed them to the harness and confirm each one loads without crashing.